The settings file gets its path through GBK, so a home directory with characters GBK lacks breaks it. Writes from two processes can drop each other's keys. A file that only partly parses is rewritten with what was understood, losing the rest. Settings must survive all three cases.

Today every operation runs through load(), which turns the GBK path into a UTF-8 name with toFileSystemName and hands it to SimpleIni's LoadFile. The result is Loaded, Missing or Failed. The mutex around load-change-save only protects windows and threads of this process. Another process writing between our load and save loses its change. SimpleIni is lenient, so junk lines or a NUL byte get dropped quietly, and our next save rewrites the file without them.

I'll take the path exactly as the environment gives it. That matches paths.h dropping toFileSystemName and the other GBK path helpers, so every caller of those has to move off them. I'll add a strict check that every line, after an optional BOM and trimming, is blank, a comment, a section, or a key with '=' at a position after the first character. A NUL anywhere fails the check. I'll expose this as settingsFileIsDamaged so writes can refuse a damaged file while reads still return what can be read. Only an existing file that fails to read or parse counts as damaged; a missing file does not. I'll turn multi-line parsing off so the check and SimpleIni read the file the same way. Writes also need a file lock held across load-change-save, probably through the shared file_io helpers, because the in-process mutex alone cannot cover other processes.

Tests should cover these cases:
- a file with a NUL byte, or a line with no '=', is reported damaged and stays byte-for-byte unchanged after a set;
- a key written by a second process survives our write;
- a path containing non-GBK characters works.